When the engine records a job's outcome on PostgreSQL, the final status and its SMS notification are not written as one unit. A crash or a failed notification insert between the two writes can leave a job marked as finished with no notification, so the client never hears about it. SQLite already groups the two. PostgreSQL should behave the same way: either both the status and its notification are committed, or neither is and both are retried later. A test on both backends should prove that a refused notification also holds back the status.

Today CHandset::WriteOutcomes opens a CDatabaseTransaction around each outcome's status update and notification insert. It then checks m_DB.InTransaction() to learn whether the two writes are grouped. The comment there says this grouping is for SQLite: one wait for the write lock, and never a status without its notification. On PostgreSQL the transaction object probably does nothing, so the status update commits on its own. If the notification insert fails after that, or the process dies between the two, the job keeps its final status and has no notification. The retry logic then has nothing left to redo.

The simplest fix is to make this call site ask for a transaction on every database. I don't want to change CDatabaseTransaction's default. Other callers may rely on the SQLite-only behaviour, and I haven't checked them all. An explicit mode passed at this one place keeps the change narrow and makes the intent clear where it matters. I'd rather not reorder the writes so the notification goes first. That would only swap one orphan for another, a notification for a status that was never written. It still wouldn't cover a crash between the two writes.

I need to check that the failure path stays correct once PostgreSQL also rolls back. The outcome's step counter (o.nStep) must not move past the status write when the whole group is undone. Otherwise the next attempt would skip the status. With grouped now true on PostgreSQL, the paths that depended on InTransaction() being false there also need a look. The comment should be updated to say the guarantee holds on every database.

The test should run on both backends. It installs a trigger on SMSNotifications that refuses every insert, using plpgsql with RAISE EXCEPTION on PostgreSQL and RAISE(ABORT) on SQLite, both with the message "notifications refused". It queues three text jobs and starts the server. It waits until the event log shows that message at least twice, which proves the outcome was decided and its write failed more than once. At that point no job may be jsSent, no notification may exist, and the first job must still be jsProcessing because its outcome has not been written yet.

Next, the test drops the trigger. On PostgreSQL the statement needs "ON SMSNotifications", so it differs by backend. The test waits for three Type=2 notifications and stops the server cleanly. It then checks that every job is jsSent and that each job id has exactly one Type=2 notification. That last check rules out duplicates from the retries. It pins down both halves of the guarantee: nothing commits while the notification cannot, and everything commits once it can.